The host's request handling is spread over several headers: one for the web request, one for the CGI environment, one for URL decoding. Every consumer has to know which to pull in. I want one request header that all of them include. The oversized-body answer from the SOAP bridge must not change.

Today `SoapDispatchComponent::dispatchRequest` includes the web request header. When `request.contentLength()` is too large, it answers with status 500, content type text/xml, and a `soap::dispatcherFault` whose message names the body size and `kMaxRequestBodyBytes`. That constant is used unqualified, so it probably comes in through the old request header or a using-declaration. Once the request pieces merge into one header, I don't want the limit to depend on how it happens to be reachable. I'll qualify it as `velmora::limits::kMaxRequestBodyBytes`, which states where it lives. I'm keeping the message text exactly as it is and only rewrapping the expression.

The other consumers need the same include swap: the CGI host, the publish request, the web module, the test harnesses and the fuzzers. `WebModule` also changes from `request.methodType()` to `methodTypeFromText(request.method())`. A test should pin the oversized-body path: status 500, text/xml, and the unchanged fault wording with both numbers. It should also confirm that a body exactly at the limit is still dispatched. That boundary depends on a comparison that still needs a look.